In the multi-model window, each model's row names a CA file, a Pg file and a colour scheme. An editor opened from one cell can be saved over a file that another cell names, whether in another model's row or in its own row under a different column. The save silently clobbers a parameter file the table still relies on. Such a save should be refused after the file dialog, with a single message box, and the file should stay untouched. Saving over the file of the editor's own cell should still replace it and keep that cell pointing at it.

The editors opened from the table guard against being saved over files they themselves read. Those are files like the land-use raster the CA editor was given, or the density map picked in the density scheme. The step-wise and stage-wise windows are getting the same rule, and their tests now expect an editor to count the opening window's files among its inputs. The multi-model window needs that too. Its table holds, per row, a CA file in column 1, a Pg file in column 2 and a scheme in column 3. I suspect none of these reach the editor opened through `setModelParas`, so nothing stops the user from picking one of them as the save target.

The rule is that every file the table names is a forbidden target except the one in the cell the editor was opened from. Excluding only the editor's own column would be wrong, because another row's file in the same column, such as another model's CA file, must still be refused. Excluding the whole row would also be wrong, because the row's other columns are separate inputs. That is why one case puts the density scheme, opened on row 1, over row 1's own Pg file and expects a refusal. The production side probably collects the table's paths when the editor opens, minus the target cell, and hands them to the editor. That still needs a look in the window code. It should also be checked whether files arriving later are seen, as the step-wise test requires for its window.

I want this pinned down in the multi-model test file as a data-driven test covering all five editor kinds the table can open. Those are the land-use CA, the density CA, the Pg editor, the land-use scheme and the density scheme. For the density cases, row 1 is switched to the density model first, probably through `setModelParas(1, 0)`, before any cell is opened. Every file cell of both rows gets a real file written through `getCAModelFile`, `getPgModelFile` and `getSymbolModelFile` with `currentRow` set. That way a refusal cannot be put down to a missing file.

Each editor needs its own preparation before OK will even try to save. The land-use CA editor gets land-use data. The density CA editor needs its three rasters picked. The Pg editor needs land use and a driving raster. The schemes need their map. I branch on the editor's class via `qobject_cast` and click through the form's buttons, queueing paths on the fake picker. I check that no message box appeared during setup, so the only box counted is the save's. The Pg editor writes a sample CSV into "../", so the test runs from a scoped working directory inside the temporary directory. The editor is deleted through a scope guard so a failing comparison does not leak a top-level window into later rows.

For refused rows, the shared helper `expectRefusedOverInput` asserts a single box and byte-identical contents. For the two accepted rows, with the land-use CA and Pg editors saved over their own cell, the test asserts three things. The message text is exactly the editor's success line, the file's bytes changed, and the table cell still shows that path.

This needs `QMap`, `QAbstractButton`, `QPushButton` and `QScopeGuard` in the test's includes. The editors must expose their forms for the button access, which they probably already do for other tests. The shared test helpers for the refusal check are presumably common with the other windows' tests.